The AVX adapter only fixes up parameter values when it defines the effect. After that, when the user edits a parameter in the host, the plug-in is never told. It cannot read or write a parameter's plain value, reach the keys of an animated parameter, or reach the parts of a point or colour. For example, a transition's "Background" choice that ends up on "Transparent" stays there, even though a transition has nothing to show through. The plug-in should hear about every parameter change from the host and correct values, animated or not, just as it does at definition time.

Today the interface header gives the plug-in two ways in. It can read a parameter through IAVXParameter::GetAttribute, and it can read the animated value through GetValueAt. Every other slot on that interface is an unnamed Reserved placeholder. No interface exists through which the host reports a parameter change, and none exposes a parameter's keys. The only point where a value gets corrected is DefineParameter: a choice whose label the plug-in hides is reset to 0 there. Any change made after definition passes unnoticed.

What I need is the host's parameter-update component as an interface, IAVXUpdateParams, with one entry point, OnParameterChanged. It receives a context for finding the effect's parameters, a second object whose role is unclear to me, a time source, a flag, and the GUID of the changed parameter. The host also sends notifications under GUIDs that are not parameters. I will name two of them so the handler can ignore them on purpose instead of treating them as unknown parameters. To act on a change, IAVXParameter needs more named slots: GetValue and SetValue for the static value, SetValueAt next to GetValueAt, and GetComponent for the k-th part of a compound parameter. Animated parameters also need IAVXKeyframes, obtained by asking the parameter for kIidKeyframes. It has to offer a key count, FindKey (the nearest key and its distance), SetKey, AddKey, and SetInterpolation with kKeyInterpolation.

All of these are vtable layouts, so slot order is the whole contract. I am keeping the ReservedN placeholders wherever I do not know or need a method, so the named methods land at the right positions. GetValue and SetValue take the places of Reserved5 and Reserved6. The new methods go after GetValueAt with Reserved11 and Reserved12 kept between them. IAVXKeyframes is mostly placeholders, with GetKeyCount, FindKey, SetKey, AddKey and SetInterpolation at their positions. I could declare only the methods I call and cast to raw slot offsets. Named virtuals are easier to check, though, and a test host can implement them directly.

The hidden-label rule has to apply in two places now: at definition and on every change. So I am moving it out of the definition code into the shared declarations as HidesChoiceLabel, keeping its meaning exactly: "Transparent" under a "Background" choice of a two-input effect.

On the plug-in side, the correction probably has to branch. A parameter with no keyframes interface gets SetValue. An animated one needs its key found, then either rewritten or added, with the plug-in's interpolation set on it. Compound parameters have to be reached component by component. The edge cases are these: a parameter with no keys at all, where FindKey may fail; a changed GUID that is one of the ignored host notifications; and a value that already needs no fix. In that last case nothing should be written, which probably matters to keep the host from seeing spurious edits.

The test host has to implement all of this so tests can drive it. HostParameter gets GetValue, SetValue, SetValueAt, GetComponent, a count of writes, and an animated flag that makes it answer for kIidKeyframes. HostKeyframes keeps its keys in time order and records whether each key was given the plug-in's interpolation. Its FindKey reports the distance as the asked time minus the key's time. The tests should pin down several things. A transition's "Transparent" background gets reset whether the parameter is static or keyed. An untouched parameter records no writes. The ignored notifications change nothing. Keys written or added carry the interpolation flag.